Engine seams such as the user prompt are installed process-wide through static setters. Every test has to install them and then clear them again, and two trees cannot use different prompts. Each setup tree should carry its own prompt and other ports, so that tests wire them per tree and need no global cleanup.

This test's init currently installs the scripted prompt globally with TUserPrompt::Install before building two trees. The first is a throwaway tree that gets the store past its first run, and the second is the tree under test. Cleanup has to call Install(nullptr) again. That global state leaks between tests if a cleanup is missed. It also means a tree cannot be told which prompt is its own. The other fixtures are moving to per-tree ports reached through the tree's Ports() accessor, so this test should follow.

Each tree gets the prompt after RegisterSubsystems and before anything that might ask a question. For the first tree that is before Start, and for the second it is before RegisterEditorPages and the form. Both trees need it, because the throwaway tree's Start may prompt too. Cleanup then drops the global reset. A test should still confirm that prompts raised during the first run and in the form reach the scripted prompt.